The big-tree benchmarks build their own scratch folder by hand. They read TMPDIR, fall back to /tmp, call mkdtemp, join paths with std::filesystem, and remove the folder in a destructor. Any other benchmark that needs a temporary folder has to copy this. Also, if writing the tree fails in the constructor, the folder is never removed and stays on disk. I want the benchmarks to share one way of getting a private scratch folder that honours TMPDIR, is always cleaned up, and gives file paths inside it, so each benchmark stays short and leaves nothing behind.

Right now BigTree's constructor builds a "qm-bench-XXXXXX" template under TMPDIR or "/tmp" and passes it to mkdtemp. It stores the result as a fs::path and makes "tree.qmd" inside it. Its destructor calls fs::remove_all. RawWrite, Save and ExportOpml each make their own file names with (t.dir / "name").string(). So the file needs <cstdlib> for getenv, needs <filesystem>, and keeps a namespace alias only for this. The cleanup sits in ~BigTree. If saveDataFile or readWholeFile fails and the constructor throws, that destructor never runs and the folder is left behind.

I'll replace the hand-rolled code with a scratch-folder type in qm::bench, next to makeTree. Its constructor makes the folder, its destructor removes it, and a const file(name) returns the path as a std::string. I prefer a member object to keeping the code and fixing the leak inside BigTree. A fully built member is destroyed even when a later part of the enclosing constructor throws, so the leak goes away without a try block. The call sites also get shorter, and the std::filesystem detail moves out of the benchmark. The helper still has to keep the TMPDIR fallback and throw a clear error when mkdtemp fails.

Declaration order now matters. The file member is initialised from dir.file("tree.qmd") in the init list, so dir must be declared before file, and it is. table comes first, so makeTree still runs before the folder exists, as it does now. The benchmarks only hold a const BigTree&, so file() must be a const member function. Once nothing else uses them, the <cstdlib> and <filesystem> includes and the fs alias can go. <stdexcept> stays because the constructor still throws runtime_error. Other benchmarks that make temporary folders are probably worth moving to the same helper. That needs a look.

A test, or a quick check on the helper, should show that TMPDIR is honoured, that the empty-TMPDIR case falls back to /tmp, that file() gives a path inside the folder, and that the folder and its contents are gone after destruction. That includes the case where the enclosing constructor throws after the folder was made.